Expanding the formulas of a large tree is too slow, and getting the result out is slower still. To read every node's expanded formulas, a caller has to ask node by node. Each time, the full text is rebuilt from scratch, even where many nodes share the same expanded sub-formulas, so the total work can far exceed the size of the output. I want one call that returns every node's expanded formulas, with shared expansions written out only once. I also want the expansion pass itself to stop redoing per-reference work. Results must not depend on which node a reference cycle is entered from.

Today `TreeExpansion` scans every non-empty formula for reference tokens and stores each token as a bare byte range. Each `Expansion` points into one flat `pieces_` vector through `first_piece` and `piece_count`. `cache_` holds one `optional<Replacement>` per node and dimension, and `preferred_` lazily holds a node's preferred reference. `formula_text` goes back through `index_` and checks `is_single` on every call. `expand_formula` takes a dimension that the constructor works out as 0 for single formulas and k otherwise. Every time a token is expanded, `expand_node_reference` gets only the reference text and the dimension, so resolving which node it names is repeated for every occurrence in every dimension.

Output is the larger cost. `formulas(node)` calls `write`, which walks the expansion's pieces and recurses into the expansions they refer to. A caller reading the whole tree therefore rewrites the same shared sub-expansion once for every node that reaches it. I'll add a whole-tree accessor. It fills a table of already-written strings indexed by `ExpansionId` and passes it to `write`, which copies from that table instead of recursing. The single-node path passes an empty table and behaves as before. The output must stay `AnyDim<std::string>` per node, so copying already-written strings is the simplest option that preserves that interface. Shared string storage would force a new output type on callers.

Resolving targets once means storing the named node in each `Range`. The constructor fills this in a second pass, because deciding whether a node is an input needs `has_references` over all formulas. Identical token texts recur across dimensions, so a map from token text to target keeps that pass cheap. The target is `kNoNode` wherever the token stays as written: the name doesn't exist, several nodes share it, the node is an input, the index names nothing, or it is a right reference. A children reference depends on the node it appears in, so it carries only a flag and is resolved at expansion time. Each child's preferred reference and target are cached together in a `ChildReference`. I'll also keep `string_view`s of every formula in `texts_` and skip scanning any formula that contains none of '@', 'c', 'C', 'r' or 'R'. Since "children" and "right" are matched in either case, both cases of their first letter must trigger a scan.

Cycles need care. While a node's formula is being expanded, its cache entry exists but is not `done`; a reference that meets it is cut, and `Step` reports that cut. The result of an expansion that met a cut probably depends on where the cycle was entered. I'll record in each `CacheEntry` whether the result is `clean`, and track the same thing per frame and per output in `clean_outputs_`, so that only clean results are reused from any other location. `own_dimension` replaces the inline single-or-k choice.

I'll give each `Expansion` its own pieces vector so that `finish` can move a frame's pieces in directly. `preferred_reference` and the out-of-line `formula_text` go away. The constructor, `run`, `expand_children_reference` and `done_entry` all need to follow the new cache and range types, and the callers of `formulas` should probably switch to the whole-tree call.

Tests should check that, for every node, the whole-tree result equals `formulas(node)`. That should hold for single- and multi-dimension nodes, for trees with heavy sharing, and with no result rewritten from the source tree. References to inputs, missing names, duplicate names and right references must stay as written. Children references must expand per node. A reference cycle must give the same text whichever node is reached first. Formulas that differ only in the case of "children" or "right" must still be scanned.